Command handlers that need managed application state must each look it up and, if it is missing, reject the call with the shell's missing-state text by hand. The invalid-argument message is also spelled out in more than one place. Handlers should get both from one shared source, so every command reports these errors with identical wording.

Today bool_arg builds the "invalid args `key` for command `cmd`: reason" string inline. The argument helper on Call builds the same string by hand with "expected …" as the reason. missing_state_text exists, but each handler still has to call call.webview.app.state<T>(), test the pointer, and call reply.reject_text itself. Keeping two hand-written copies of one message invites drift. Handler code that skips the state check would end up using a null pointer.

I'll declare invalid_args_text(key, command, reason) in the header and route both bool_arg and the Call helper through it. I'll add a header template, state_arg<T>(call, parameter), that fetches the state and rejects with missing_state_text when it is null. It returns the shared_ptr either way, so the caller checks for null and returns. Tests should pin that the invalid-args string is unchanged for both callers. They should also pin that a missing state rejects exactly once with the parameter and command names, and that present state is returned with no reply sent.